The ramps window still shows two of its texts in English whatever language the application runs in. These are the long help text about speed values and slopes, and the file-type filter in the open and save dialogs. The other window texts already go through the translator. We want both texts picked up for translation and shown in the user's language. Then a German (or any other) build of the ramps window is consistent, and the check for untranslated texts no longer catches them.

Right now kHelp and kFilter are file-scope QString constants built with QStringLiteral. The help goes straight into the Text51 QPlainTextEdit. LoadFile and SaveFile hand the filter to FileRequest. Nothing passes either text through tr(), so the translation tools never extract them and the user never sees a translated version. Calling tr() inside the initializer would not work. These constants are built during static initialization, before any translator is installed, so the lookup would always return the source text.

So I turn both into const char* constants marked with QT_TRANSLATE_NOOP. lupdate will still extract them, and I translate each one where it is shown. The context has to be "norva::RampsWindow", the qualified class name that RampsWindow::tr uses, or the lookup will miss. The WelcomeTextWindow caption is being corrected to that qualified form elsewhere for the same reason. In buildControls I can write tr(kHelp) directly. LoadFile and SaveFile are free coroutines in the anonymous namespace, so there I call RampsWindow::tr(kFilter). The filter keeps its "description|pattern" shape. Translators should leave the "|*.rmp" part alone, and that is probably worth a translator comment or review. kExtension and kBadField are not text the user reads, so they stay as they are. kReading is still a plain QStringLiteral, which probably deserves a look later.

The same pattern applies to the download window's explanation. A test should open the ramps window under a loaded non-English translation and confirm the help box gives no untranslated-text report. The existing UntranslatedTexts check should do this once the .ts files carry these strings.